Three places in the networking code each work out by hand how much of a time-out is left: the TLS handshake in CSocket::StartTLS, the SMTP reply reader, and the shared blocking wait. They differ in small ways: one clamps the result to the int range and one does not, and each spells "no limit" differently. In StartTLS, an unlimited handshake passes a wait of 0 rather than "wait forever". I want one shared way of tracking a deadline, so every caller rounds, clamps and treats "no limit" the same way.

Right now StartTLS takes GetTimeout(), builds a steady_clock deadline, and on each WANT_READ or WANT_WRITE turn computes the milliseconds left, rounded up. It fails with ETIMEDOUT and "timed out" once that reaches zero. When the time-out is not positive, waitMs stays 0 and is passed to wait_for. Elsewhere, -1 means no limit: AfxBlockingWait treats a negative timeoutMs as unlimited. So I need to check what wait_for does with 0. It is probably a zero-length poll, or else it takes 0 to mean "no limit" by a different convention. Either way it is unlike the other callers. The SMTP reader and AfxBlockingWait (through MillisecondsUntil) carry near-copies of the same arithmetic, and only they clamp to 0x7fffffff.

I'm pulling this into one small deadline type that all three call sites share. It is built from a millisecond count, where a negative count means unlimited. RemainingMs returns -1 for no limit, the rounded-up and clamped time left otherwise, and 0 once the deadline has passed. HasPassed is false when there is no limit. StartTLS and the SMTP reader then test for waitMs == 0 instead of keeping their own "limited" flag. StartTLS and read_reply pass -1 when their setting is not positive. AfxBlockingWait passes timeoutMs straight through, so a time-out of 0 must still mean one immediate pass. The SMTP reader then calls SetTimeout(-1) where it used to call SetTimeout(0). I need to confirm that SetTimeout and wait_for both accept -1 as unlimited.

Tests should cover these cases. An unlimited deadline gives -1 and never passes. A deadline of 0 has already passed. RemainingMs rounds up so a wait never ends early, and it clamps to the int range. An unlimited StartTLS handshake waits rather than spinning or timing out.